A FastCGI worker serves many requests and returns to the same directory after each one, yet every request that asks for the working directory makes a fresh getcwd call. A long-running server should be able to say once where it lives and then get that answer back cheaply on every request.

Right now WorkingDirectory() calls getcwd(nullptr, 0) each time. It returns "/" when that fails, and otherwise builds a String from the malloc'd result. That is fine for a one-shot CGI process. A worker that handles request after request and always goes back to its start directory repeats this allocation and system call for no gain. I want a static opt-in, KeepWorkingDirectory(), that the worker calls once at startup. It snapshots WorkingDirectory() into a file-local heap String, and from then on WorkingDirectory() returns that copy.

I compute the snapshot before storing it. I reset the pointer first so the call really asks getcwd, and calling it again refreshes the value. The kept value is only correct if the process truly returns to that directory between requests, so the header comment has to say so. The worker startup needs a call, probably next to the signal setup. A test should check that after the call, WorkingDirectory() still reports the original directory even after chdir.